When the controller runs under a service manager, a SIGHUP that arrives while it waits for in-flight notifications to drain cuts that wait short, just as SIGTERM or SIGINT would. Under a service manager a hang-up stops nothing, so this wait should keep running too. Otherwise deliveries get abandoned for no reason.

In QDXController::DrainWatched, when a stop_fd is given, the event loop watches it. Any signal that controller::ReadStopSignal reports makes the callback call CutShort on the writer and the notifier. Today the only check is whether ReadStopSignal returns something, so every signal counts as a stop, a hang-up included. Since ReadStopSignal returns a signal name as a C string, I can filter on it. I will work out whether we run under a service (service_ != nullptr) before building the lambda and capture that bool by value. I capture the bool rather than this or service_ because the callback only needs to know the mode, and the other captures are already by value. It will return early when the name equals "SIGHUP". A stop in standalone mode stays as it is.

I read the signal first so the pipe is still drained before the early return. The match uses strcmp on the exact name "SIGHUP", so it is probably worth checking that ReadStopSignal really spells it that way. I also need to include <cstring> if the file does not already. Tests should show three things. Under a service, SIGHUP leaves the drain running until done or the deadline. SIGTERM still cuts it short. Standalone, SIGHUP still cuts it short.